The QLX32 driver object keeps all of its state as one long, flat list of public members. Probe and lamp flags, link and login state, reading counters, busy handling, form controls, measurement results, calibration step flags and wizard pointers all sit side by side. From a name like `SampleCount` or `Gauge1` alone you cannot tell which concern a field belongs to or who may change it. I want that state grouped by concern, so the decoder and its tests read clearly. The decoder's behaviour must stay exactly as it is, and every existing test expectation must still hold.

Right now the decoder tests reach straight into TQLX32 for dozens of unrelated members. They check `ProbeAtTop` and `ProbeAtBottom` after a status reply and the three `StatusLamp*` flags. They check `FLoggedIn` and `SampleCount` after short messages, `FBusyMessageShown` and `ZeroScalePending` in the busy test, and `Label11`, `Gauge1`, `StatusBar1` and the `TransparentButton*` controls. They also check `FSize`/`FMass`, `FSavingSettings`, the five calibration `*Done` flags and the four wizard pointers. DecodeMessage, ApplyReply and CalibrationReply touch the same flat fields, and so do the fuzz session and the login test.

The flatness itself is the problem. One class owns the receiver buffer, the scheduler counters (`SilentCount`, `TickCount`, `LinkWatch`), the UI controls and the results. So nothing in the code says which group a reply handler is allowed to disturb. Grouping the members into named sub-objects makes each access site state its concern. Examples are `Lamps.StatusLampGreen`, `Reading.SampleCount`, `Steps.ScaleStepDDone`, `Wizards.AutoCalibrate`, `Link.Receiver.ReceiveLength` and `Scheduler.TickCount`.

I could put getters and setters on TQLX32 instead, but the tests deliberately write state before delivering a message. They set `Lamps.StatusLampGreen = true` before "#", set `Busy.ZeroScalePending` before "1#", set `Edits.FSavingSettings` before "0Q#", and plug the wizard pointers in and out. Accessors for each of these would double the surface without making anything clearer. Plain aggregate members keep those writes as simple assignments while still giving each field a home. I also won't split the class into separate objects with their own lifetimes. That would change behaviour, and this work is meant to be a pure regrouping.

Some fields need care. `ProbeAtTop` and `ProbeAtBottom` are compared through `bool(...)`, so they are probably not plain bools. I keep that cast, since only the path changes, not the type. A few fields don't sit with their obvious neighbours. `FSizeReady` and `FMassReady` go under `Status`, while `FSize` and `FMass` go under `Results`. `FSettingsRead` goes under `ReadBack`, not `Link`. I have to use those exact placements everywhere, or the callers won't compile. The graph driver binding in the fuzz session must point at `Results.FCursorStart`, `Results.FMaxIndex` and `Results.FGraphReady`, because it holds raw pointers to them. The fuzz session also calls `Start()` on the driver right after constructing it and binding the graph to it, before any settings are read. That is probably tied to how startup now happens, and I still need to check it against the constructor.

Beyond this test file, the decoder source needs every member reference rewritten. So do the fuzz session (setup, destructor, `deliver` testing `Link.UsbMode`, `clientReads`) and the login-and-settings test, which reads the `Controls.*` edit texts and `Scheduler.LinkWatch`. Other users of TQLX32, such as the wizards and anything under the UI, probably need the same pass, and I still need to search for them all. The compiler will catch any reference I miss, which is the main comfort of doing it this way.

The tests should pin down that nothing observable moved. Take the status replies: the same status byte must still give the same probe and lamp flags, and "#" must still clear the green lamp. Short messages must still leave `Status.ProbeAtTop`, `Link.FLoggedIn` and `Reading.SampleCount` untouched. The size and mass replies must still write "72.50 mm" and "154 gram" into the status bar and set bits 2 and 128 of `StatusWord()`. The save progress must still drive `Gauge1` from a max of 26 back to 11. Finally, calibration replies must still move only the wizards that are open and leave "?Vo" as the written commands. The expected values stay identical; only the access paths change.